Adding a message's sender to an address book only works properly for books laid out the way this program writes them, with first name, last name and e-mail columns. Books from elsewhere use different headings: a single Name or Full Name column, Given and Family Name, an e-mail column placed first, or addresses under a column with no heading. For these, the sender's name and address should go under the book's own matching headings, and the whole name should go into a single-name column. A book with no e-mail column should not take the sender, and the user should be told why.

When a sender is read from a message header, FindMessageSender and SplitSenderLine return a SenderEntry that has only first, last and address. The split is lossy. "Ann Mary Lee" keeps "Ann" and "Lee" and drops the middle word, so a book with one Name column cannot be given the name as the message showed it. The existing senderFromText test compares only those three fields, so nothing pins down what the whole name should be. The adding code probably puts the three values into a fixed set of positions that matches the program's own "First Name","Last Name","Email","" layout, which is wrong for any other header.

There are two parts to the fix. First, SenderEntry gets a name field that holds the whole display name, normalised the same way the split is: runs of blanks become one, tabs and line ends are removed, so "An\tn\r\n Lee" becomes "Ann Lee". When the header gives only a bare address, the name is empty. Second, the placement logic moves into its own unit, stores/entrycolumns.h. One function, entryColumns, works out from the parsed cells, the header and the firstCol, lastCol and emailCol that parseAddressBook already finds which column takes the first name, the last name, the whole name and the address. A second function, entryRow, builds a row of the book's width from those positions.

I am keeping placement out of the window code so that it can be tested without a UI, and so that import and add-sender can probably share one idea of where the e-mail column is. The import tests in another file also expect addresses to land under the book's e-mail column wherever it sits, including when that column is found by its cells rather than its heading. I prefer reusing the column detection that the address-book parser already does over matching heading text a second time in the sender path.

The edge cases follow from the books people actually have. For Name,Email the whole name goes under Name. A contacts export has Name, Given Name and Family Name, and all three are filled. A mail-program export has Middle Name and E-mail Display Name, and those stay empty, so only first, last and E-mail Address are filled. An e-mail column placed first must still get the address. A First,Email book has nowhere for the last name, so it is dropped. A German Full Name;E-Mail-Adresse;Ort book takes the whole name and the address. A book whose addresses sit past the named columns in an unheaded column should get the address there. If the only name column holds the addresses, or there is no e-mail column at all, at.email must be -1. The caller then refuses with "has no column for e-mail addresses. The sender was not added." and leaves the grid untouched. The last cell of every row, the spare column, must stay empty.

The senderFromText data gains an optional fourth value, the expected whole name, for the rows where it matters: the bare address, three words, repeated blanks and the tab and line-end row. The check compares row.mid(0, 3) as before and the name only when one is given, so the other rows are unchanged.

The new senderUnderTheBooksColumns test parses each book through parseAddressBook, bookKind and fromUtf8OrAnsi. It splits "Ann Marie Smith" <ann.smith@example.test> and runs entryColumns and entryRow. It checks that the row has data.cols cells and that the last one is empty. It then compares the sorted "heading=value" pairs of the filled cells with the expected pairs, which keeps the check independent of column order. For the books without an e-mail column, the test asserts only that at.email is -1.